Across the test suites, several places each hand-roll the same "encode a payload into a complete frame" helper. The frame-codec tests keep a private `Encode`, the shell and dispatcher fixtures each have their own hex-string `Framed`, and the scripted peer does it inline. The copies differ slightly, and one uses a fixed 512-byte buffer. I want one shared way for tests to build a framed byte sequence, so every suite frames payloads identically.

In this codec test file, the anonymous-namespace `Encode` allocates a 512-byte vector, calls `EncodeFrame` into it and shrinks it to the returned length. It is used by the worked-values test, by the test that feeds a payload of `Frame::MaxInbound - 2` bytes, and by the random-chunking round trip. Unlike the other copies, it does not size the buffer with `EncodedFrameSize`. Whether 512 is always enough for those payloads is not guaranteed by anything local, and the behaviour quietly depends on that constant. The shared test-support helper file already holds `Hex` and `Bytes`. Putting `Framed` there, with one overload taking a byte span and one taking a hex string, gives every suite the same `EncodedFrameSize`-sized encoding. I think that is better than keeping per-file copies or moving one fixture's static into a base class.

In this file, I replace the three `Encode` calls with `Framed` and delete the local helper. The worked-values test still checks that `EncodedFrameSize` equals the encoded frame's size, which now also confirms the helper's sizing. Elsewhere, the dispatcher and shell fixtures drop their copies, and the scripted peer's `Send` uses the shared helper. Those fixtures also duplicate a `PeerReads` polling loop, which I'd replace with a `ReadAtLeast` on the pty pair. I still need to check that it exists, or add it. The tests themselves pin the behaviour: worked frames byte-for-byte, the frame sized to fit `MaxInbound` exactly, and randomized round trips.